In the start-up measurement mode (quit after the window is shown), the run should end at the window's first paint. Work the window deliberately puts off until after that paint, such as opening the library or the help, must not be counted as start-up.

Today main queues the zero-delay timer that calls QApplication::exit(0) only after app.Start(commandLine) returns. The library view is being changed so that it need no longer open in its constructor. In its deferred mode it queues Open, the folder watch and any waiting passes on its own zero-delay timer, and StartPass holds jobs in m_waitingPasses while m_opening is set. Because that timer is queued during Start, it probably runs before the exit timer queued afterwards. The measurement would then still include the library load.

So I will queue the exit before calling Start, which puts it ahead of anything the window defers. If Start fails, main returns 1 without entering exec, so the queued exit never runs, which is harmless. A test should check that in quit-after-show mode the run ends without the deferred library Open or any held passes having run.